The alarm-report on-demand thread does nothing today. Its body is empty, so the scheduled midnight alarm report is never printed even when that thread is set to run. It needs to run the nightly report logic, while the line watchdog and job watcher stay inactive for now.

At present bodyOf ignores both the services and the OnDemand value and returns an empty ThreadSet::Body for every on-demand thread. The comment says this is expected while a thread is not part of the build. The alarm report now has a thread class, AlarmReportThread, with run(stop_token) that calls pass() and sleeps until it is stopped. That means the AlarmReport case can return a real body. I switch on `which` and return a lambda that captures services by reference, builds AlarmReportThread(services) and calls run(stop). Leaving out the files argument gives the default real file operations.

LineWatchdog and JobWatcher fall through to the empty body. I list them explicitly so a compiler switch warning flags any new enumerator. The capture by reference relies on Services outliving the thread, which probably holds but still needs a look. A test should check that AlarmReport yields a non-empty body and the other two still yield empty ones.